The daily overview window "Sonne, Mond und Planeten" shows the Sun, Moon and planets but says nothing about asteroids and comets. It should also say how many asteroids and comets are loaded and how many of each are currently displayed on the chart. The text should read like "Planetoiden: N (angezeigt: M)   Kometen: K (angezeigt: L)", with an English form using "shown". It should update whenever the window is refilled after a recompute.

Today `info_settings` reads the loaded asteroid and comet counts straight from the small bodies component into two longs on the settings. The time/place info builds its "Planetoiden: … Kometen: …" line inline from those. That line never knows how many bodies are active. The overview window has only a table and the altitude diagram. I want one counts value that holds loaded and shown numbers for both kinds, filled by a helper that reads `asteroid_table().count()`, `comet_table().count()` and the sizes of the active lists, and left at zero when there is no component. That helper replaces the inline block in `info_settings`. One formatter can then serve both places: a plain form for the time/place info, whose text stays the same, and a form with the shown numbers for the overview. `daily_overview` takes the counts and puts the text in the overview. `TTagesuebers` gets a label between the table and the diagram, set on every refill.

The existing callers of `time_place_info` and `daily_overview` need updating, including the braced settings in the tests. For the window, a test should load the small bodies, activate two asteroids and one comet, and check the exact German label. It should then clear the comets, refill, and expect "(angezeigt: 0)", since the label must follow the engine rather than stay stale.